Startup of the program's UI services (rich edit, common control classes, OLE) now waits until something first needs them, instead of happening on every run. ShellOpen hands a file to the shell, which may rely on those services. It must not run before they are started.

Today CmdShellOpen copies the file and parameter text into terminated buffers. It fails with code 2 if either copy is missing, then calls ShellExecuteA straight away. Before, that was fine because prepareRunServices loaded RICHED32.DLL and registered the list view and bar control classes for every run. Now that work moves out of the per-run path, and the other places that touch windows, dialogs, pictures, printers or loaded libraries call win32::UiServices::ensureStarted first. ShellExecute can use COM and shell extensions, so it probably needs OLE already started, just as the OLE picture loader does.

I will include ui_services.h and call ensureStarted after the argument checks pass and just before ShellExecuteA. A failed argument copy then still returns early without starting anything. A test should pin down that a bare ShellOpen, with no window made first, still opens the target. It should also check that ShellOpen with one argument still passes a null parameter string.